When a stop command is heard while listening or speech is already off, the activation window shows two plain sentences, such as "Listening is off already. To switch it on, say \"resume listening\"." That reads like a normal status line. It should be one short parenthesised aside that reads as a hint and names the wording to say.

In RecoContext_Recognition, a "stoplistening" heard while gRecognize is 0 passes a fixed message to data::ShowInActivationWindow and returns. The matching case for talking does the same: a "stoptalking" heard while speech is already silent shows a message there too. The comments say these are mostly "start" said without its "r", so the text is a hint to the player. At the moment each message is two sentences ("... is off already. To switch it on, say ..."), which looks like any other announcement in the window, such as "I will start listening". I will rewrite both as one parenthesised sentence, "(Listening is off already: say \"resume listening\" to switch it on.)", and the same for speech with "resume talking". Only the strings change. The conditions and the early return stay as they are.

The Dispatcher tests check these strings exactly in WhileNotListeningOnlyStartListeningIsObeyed and TheSwitchesAnnounceThemselvesInTheirOrder, so both expectations need the new wording. The tests should keep pinning down that the aside appears only for the repeated stop, and that a later "startlistening" still replaces it with "I will start listening".